The purchase bill window (进货单 and its return) cannot save yet. We need a save that checks the bill and then writes the lines, supplier account, stock and warehouse figures, using the same messages users already know. This has to be driven by the bill's spec, so other stock bills can share it.

Today StockBillSpec describes the purchase window's layout, the Esc target and the chain links, but it says nothing about saving. A shared save has no per-bill text to show when the bill has no lines, when the supplier or employee is missing, or when a new bill falls in a closed earlier year. It also doesn't know which header columns hold the counterpart and the employee, which table's used mark to set, or the step messages to report when a write fails. I'm adding these as plain strings on the spec rather than branching on bill type inside the save. That keeps one save routine, and makeJinHuo fills in the purchase values. An empty PartyRuleSetting means the counterpart is never required. An empty PartyTable means nothing is marked as used. SupplierAccount turns on the payable in CAPayment, plus a payment when cash is paid.

The bill also needs to carry the party's used mark, and posting goes through goods::PostStockLine. Tests should pin down the Stock and ICStorage rows after receipts and returns, including negative stock and rounding half away from zero.